Items deep in the check tree, or with long names, get cut off at the right edge of the view. There is no way to scroll across to reach them, so their check picture or name can't be seen. The tree should scroll horizontally when its items are wider than the view. Moving through items with the arrow keys should keep the current item's picture and name visible, not snap back to the left edge.

Right now the tree has one column, its header is hidden, and the header stretches that column to the viewport's width. Anything indented past that width is clipped, and no horizontal scroll bar appears. To fix it, the section's width has to follow the content. I'll stop stretching and make the section Fixed. Then I'll size it myself to the larger of the viewport width and sizeHintForColumn(0), with resize precision at -1 so every shown item is measured. ResizeToContents alone would drop the "at least the view's width" floor. Widths change on expand, collapse, row insertion and removal, reset, and on dataChanged that touches display or font, but not on a tick. Refits should be coalesced into one per event-loop turn with a pending flag and a zero-delay single shot. A resize should refit right away. The destructor has to disconnect from the model, because the tree widget clears its items after the subclass part is gone.

The other part is scrollTo. Qt pulls a column wider than the view back to its start. So I'll keep the horizontal value across the base call. Then I'll nudge it only enough to show the picture, which starts one indentation left of the visual rect, plus as much of the name as fits. Tests should cover these cases. A deep item makes the scroll bar appear. Collapsing shrinks the column back to the view width. Arrowing onto an item that is already visible leaves the horizontal position unchanged.